With thousands of sensors in a run, the trend legend is painfully slow. Filling it takes a long time, and toggling lines on or off by checking or unchecking legend entries can freeze the window for seconds. Charts with this many series are part of normal use, so the legend needs to fill and respond to show/hide quickly at that scale. The rows, swatches and behaviour should look and work as they do now.

Right now refill() clears the QTreeWidget and builds one item per series. For every item it calls swatch(series.colour), which draws a fresh pixmap icon even though the palette has only a few colours, so most of that drawing repeats work already done. The bigger cost is probably in the view. Without uniform row heights, QTreeView has to work out the height of every row above a given row to place it, and changing check states or visibility across thousands of rows triggers that walk over and over. Every row here holds one line of text plus a small icon, so they are all the same height. Telling the view so with setUniformRowHeights(true) lets it compute row positions directly. That is much cheaper than reworking the widget into a custom model.

For the swatches, I'll keep a local QHash keyed by an int built with qRgb from the colour's red, green and blue. The first time a colour appears, swatch() draws its icon; after that the cached QIcon is reused. QIcon is implicitly shared, so handing the same icon to many items costs little. The cache lives only for one refill, so if colours change between refills it can't go stale. Alpha plays no part in the key, which is fine because the key uses only the three channels the swatch is drawn from. A test should check that a large legend fills, and that checking or unchecking entries still shows and hides the right lines with the right swatch colours.